The host wrapper can write a block of cells but cannot read one back, and it gives no way to ask for a cell's number format. Code that needs to check what a write produced, such as a string the application turned into a number or date, has no means to see the stored values or format. Add both reads to the wrapper's declarations.

The header declares WriteBlock, which takes Cells.Item(ARow, ACol), resizes it to ARows by ACols and puts Value2. Nothing reads a block the same way. Reading cell by cell would cost one call per cell, so I am adding a ReadBlock with the same arguments. It answers Value2 as ReadValue2 does. For one cell it reads Value2 from the corner directly and skips Resize. The application types string entries on a General cell, turning "00123" into 123, "TRUE" into a boolean, a date into a serial, or a sign leading a non-number into a formula. The caller probably needs to see what actually landed, and the number format, to decide what a cell really holds.

CellNumberFormat returns the cell's NumberFormat as a wide string. It returns empty when the answer is not a BSTR, or the BSTR is null, for example a mixed or missing format. I keep the length from SysStringLen rather than stopping at a NUL. Tests should pin down that one-cell and multi-cell reads take the right path and that a non-text format gives an empty string.